When the user renames a folder made by "Decrypt to", a file inside it, or the folder around it, closing no longer reliably finds and deletes those clear copies under their new names. A close that nobody watches, such as one from a signal or a lost display, can also begin while a close question is open. Closing should still find and delete the renamed copies, and report any it could not remove.

Today `OnItemRenamed` carries only files and folders decrypted in place, and the decrypted files among them, to the new path. A "Decrypt to" folder registered through `AddCopiedFolder`, and the items made in it, probably keep their old paths. So after a rename, the close path (`DeleteFiles`, then `DeleteFolders`) looks in the wrong place. I will extend the rename handling to decrypted copies, copied folders and everything inside them. That covers renaming the folder itself, something inside it, or the folder it sits in, while still ignoring a name that only begins with the renamed one.

`DeleteFiles` currently collects one list of paths still on disk. A copy that was moved away without the run noticing is a different case, because it may still be in clear somewhere. I will split the result into copies that stay and copies not found, and make `ReportCopiesLeft` report both kinds. It will use a message box when someone is watching and the log when the close is unattended, so `CanCloseFrame` no longer has to branch on that itself. This is also why `ReportCopiesLeft` can no longer be static.

In `CanCloseFrame`, `m_unattended` can become true while `OfferToEncryptDecrypted` or the deletion question is open. I will check it again after each question. `OfferEach` should stop asking once it becomes true. An unattended close then continues, and the deletion step takes the question's default answer: yes, all copies. The test should rename the copy, a file in it and its parent folder, then check that the trash still refuses the copy. It should also check that the close deletes the copy and its folder and leaves the user's parent folder in place.